When a read fails partway through the settlement report (anything other than success, end of file or key not found), the report keeps going and prints wrong figures with no warning. Instead, the report should be abandoned. No partial print file should be left behind, and the print program should not start. The program should stop with the data file's stop message, the way a failed open does.

Right now the reading loops in the settlement code (collections, payments, units, communities) and the fee column lookup stop whenever the status is anything other than 0, and the receipt class lookup does not check the status at all. So a real read failure looks the same as a clean end of file. Partial totals flow into the print file, and the print program runs on them. I want a single check that treats 0, end of file (9) and key not found (4) as normal. Any other status should set an abandoned flag, discard the print file, and call StopOnReadFailure with the handle and status. Doing this check once after each loop is simpler than threading a status through every caller.

There are a few edge cases. The flag has to be cleared in ResetWorkTables. The per-community loop in ForEachCommunity and the units loop need to watch the flag, so nothing more is read after the first failure, and only the first failure should discard and stop. SettleCommunities shares the same paths, so it gets abandoned the same way, and the header comments of both entry points should say so. A test should inject a status such as 2 on one file and check three things: no print file remains, the print program is not started, and the stop message names that file. It should also check that statuses 4 and 9 still finish normally.